The installed game only finds its settings when XDG_CONFIG_DIRS points at the installation's etc/xdg. Launched normally, from a desktop menu, from a prefix other than the system one, or after the whole installation is moved, it can miss its machine settings and show an error instead of the default skin. The installation tests hide this because they set the XDG variables themselves. The game should find its settings next to its own binary, wherever the prefix is and whatever its name (commas and accents included). It should open on the default skin with a background and no message, and write nothing into the user's home.

Today the installation tests lean on `PointerSurLePrefixe`. It sets XDG_CONFIG_DIRS to `CInstallation::Reglages()` and XDG_CONFIG_HOME to a temporary folder, then calls `PreparerEmplacementsReglages()`. `LeSkinParDefautEstEnVigueur` checks that the single machine file is the one under the prefix, that `s2gAppDir` equals the data folder, that the skin's .bmp loads, and that a real `CDlgGrille` carries the skin's colours. `LeProgrammeInstalleDemarre` launches the binary with the full system environment plus those same XDG variables. So both tests only prove the game works when someone has already told it where the prefix is. No real desktop launch does that.

The game needs to locate its machine settings from where its binary sits: `<prefix>/bin` leads to `<prefix>/etc/xdg/Novemia.conf`, with the XDG and system locations as further candidates. `PreparerEmplacementsReglages` therefore takes the binary's folder, and the machine side becomes a list. The test can then check that the prefix's file comes first through `FichiersReglagesMachine().front()`. The data folder must follow the prefix when it moves, so reading `s2gAppDir` has to go through a directory-aware reader, `LireDossierRegistre`. That reader probably resolves the value against the settings file's location. I still need to check how it treats relative and absolute values.

I also want the relocation test to use a name that is hard to handle, "opt, déplacé". A comma is exactly what QSettings turns into a list, and the old reader answered a list with an error rather than the text. Replacing QSettings with a line-by-line reader, which returns a value exactly as written, is part of this work in the registry code. Its own tests move from "a list is not text" to "/opt/a,b comes back as is". Here I only need the installation to survive the rename and still resolve.

In the test, I run the check in an environment as bare as a menu launch. HOME goes to a temporary folder, XDG_CONFIG_HOME and XDG_CONFIG_DIRS are unset, and nothing is exported beyond that. The check runs once on the real prefix. Then I rename the prefix inside `CInstallation::racine`, run it again, and rename it back. I restore HOME afterwards so later tests are not affected.

Checking the .bmp by hand only proves a file exists, not that the window used it. I replace that with assertions on the window itself. A small subclass of `CDlgGrille` overrides `Message` and collects the texts instead of showing a box, so "no message" can be asserted. `AUnFond()` confirms a background was actually loaded. Both hooks have to exist on `CDlgGrille`: `Message` must be virtual and `AUnFond` available. The colours and `repertoireAppli`/`nomSkin` checks stay. Afterwards the temporary home must be completely empty, hidden entries included, because the game writes only when a skin is chosen.

The subprocess test starts from an empty `QProcessEnvironment` holding only HOME and `QT_QPA_PLATFORM=offscreen`. That is the real menu scenario. Its final check cannot require an empty home, since Qt or the platform may drop unrelated dot-folders there. So it lists everything, hidden entries included, and asserts that none of the names contains "Novemia". `Reglages()` is then no longer used and goes away. `<string>` and `<vector>` are needed for the message list.